The start-tag bound that screens raw XML before QXmlStreamReader sees it only counts '=' in start tags. A document type declaration gets through it. Its attribute-list declarations give elements default attributes with no '=' to count. A quote inside a comment of the internal subset can hide a crowded tag from the count. The reader also spends time on subset definitions that grows with their square. Neither the XMPP stream nor our stored files use a DOCTYPE. Any document type declaration should therefore be refused from the bytes: a restricted-xml stream error on the stream, and a warning naming the file when a file is read.

Today StartTagBound::feed walks the bytes through a small state machine. In Tag it counts each '=' outside quotes when m_counting is set, and it stops with Exceeded once a start tag goes past MaxAttributes. After "<!" the Bang state tells a comment or a CDATA section apart by matching the opening sequence. Anything else after "<!" is treated as a declaration and skipped, with '>' inside quotes honoured. So a DOCTYPE with an internal subset passes straight through. That has several effects. `<!ATTLIST a b CDATA '1'>` repeated gives the element defaults the bound never sees. A lone quote in a comment of the subset flips the quote tracking, so a crowded start tag after it goes uncounted. The reader also takes the whole subset first, in time quadratic in its definitions, and waits for the subset to close. On a stream, that means it sits on an open subset.

Teaching the bound to understand a DTD is the wrong fix. I would have to parse comments inside the subset, count ATTLIST defaults, and still pay for the reader's quadratic subset handling. Nothing we read uses a document type, so the simplest sound rule is to refuse it outright. In Bang, when the first byte after "<!" is an ASCII letter, I go to Exceeded and return that offset. Upper and lower case both count, because "<!doctype" must not slip through as merely malformed. Comments ('-') and CDATA ('[') keep their old path. A "<!DOCTYPE" written inside a comment or a CDATA section is never seen in Bang, so it stays fine.

Callers now need to know why the scan stopped. I add a Refusal enum (NoRefusal, TooManyAttributes, Declaration), a member that feed sets, and a refusal() accessor. The return value becomes "the offset of the refused byte". That is the '=' for too many attributes, or the letter after "<!" for a declaration. In QXmppStream::processUnfed the parser still gets the piece up to that offset. The error then depends on the refusal: restricted-xml with "document type declaration" for a declaration, and the existing policy-violation text otherwise. holds() has to warn with "a document type declaration" for the new case. The callers that read files, the profile cache and the stamp files, get that through holds(). Their messages need checking in their tests. The header comment should drop declarations from the skipped list and explain the refusal.

There are edge cases to keep in mind. Feeding byte by byte must give the same result: "<!" is split across pieces, but the check is on the first byte in Bang, so that works. A DOCTYPE after some stanzas must close the stream only after those stanzas were parsed. Because the parser sees everything before the "<!", that should hold. The offset is the letter, so the two bytes before it are "<!", and the tests can assert that.

For tests, startTagBound_data moves from a bool to the expected refusal. The old "document type with quoted '>'" row gives way to a "document type" row that expects Declaration. New rows cover lower case, ATTLIST defaults without '=', a quote in a subset comment, and declarations inside a comment and a CDATA section (within). The test compares refusal() for both the whole-document feed and the byte-by-byte feed. It checks the '=' or "<!" at the offset, and it expects the matching warning from holds().

On the stream, hostileInput gets two rows, both expecting restricted-xml. One has a large subset still open, with no stanzas delivered. The other has a DOCTYPE after a stanza, with one delivered. The profile and stamp tests get DOCTYPE files that must be refused whole.